When rows are eliminated on several threads and a store on the calling thread raises an error (for example, the garbage zone running out of blocks), the error can be raised more than once. The calling thread may still pick up a task that is left over and then try to store the same failed block again. Its first rows are already published and other threads may be reading them. The error should be raised exactly once and the failed block never stored again. This must hold at larger thread counts too, not only at three threads.

In forward_overlapped, the thread whose id equals caller is the one that stores blocks. Its loop runs through blocks from o.stored while they are ready, inside a try. When a store raises, the pass is supposed to end on every thread before the error unwinds. But helpers are often still waking when the first stores fail, so a task can be left untaken. The calling thread can come back around its loop, take that task, and reach the store path again. It then restarts from o.stored. That counter probably still points at the block that failed, so the store is tried a second time. The zone is still over its limit, so a second error goes through the host. Worse, the failed block's first rows are already published and other threads may be reading them.

My fix is a check of o.stop at the top of the storing branch, before the try. If a store has already stopped the pass, the storing thread returns and stores nothing more. I considered advancing o.stored past the failed block, or clearing stop and retrying. Both would either leave published rows inconsistent or hide the error, and the block can't be partly redone. Returning early is simplest, and it keeps the storing thread from reaching the store path again. I need to confirm that o.stop is actually set on the store-error path before this point is reached again. The existing test implies it is, because the pass ends on every thread.

The test has to be able to see a double raise, and catching HostError once doesn't show that. So I'll wrap the current host services. I copy zel::current_host(), save it as the wrapped host, and replace raise with a function that bumps a counter and forwards to the wrapped one. I install it with zel::set_host and restore the previous host afterwards. A free function in a small namespace with globals is needed because the raise hook is a plain function pointer taking a const char*. It has no context argument.

The assertion after each attempt is that the counter is 0 when elimination finished and exactly 1 when it threw. The limit on garbage blocks still walks upward from one extra block in steps of 3 until the run completes. So the error is tried at every point in turn, and afterwards the same elimination must still produce the expected rows.

Three threads rarely leaves a helper still waking when the store fails. So I run the whole sweep for 3 and for 8 threads, setting nb_threads and omp_set_num_threads each time. The raised counter and the check that it exceeds 20 move inside the per-thread-count loop, so each count must hit the error path often enough on its own. The trace message includes the thread count, so a failure points at the right configuration.